The shell file list ignores the list control's hot-tracking options. In the plain list control, a row under the pointer can be drawn as a link, underlined, or selected after the pointer rests on it, and a single click can open a row. The shell list draws its rows with its own delegate and filters the viewport's mouse events itself, so none of this works there. It should behave like the base list. A drag that starts from a row must not also count as a click that opens the row.

Right now TSHListView's TDelegate derives straight from QStyledItemDelegate, so the hot-track look never reaches the shell list's cells. The base delegate's initStyleOption is where the underline and link colour go. The shell list's constructor also installs itself as the event filter on each view's viewport. Its eventFilter returns MouseEvent's result for press, release and move, and it never calls up to TListView. The base list now does its own pointer tracking, hover selection and single-click handling in its own eventFilter, so the shell list's override shuts all of that out.

My fix is to make TDelegate derive from TListViewDelegate, which takes a TListView*, so the custom drawing and attribute images are layered on the hot-track look. I'll drop the shell list's own installEventFilter call, because SetUpView in the base already installs the filter on every viewport. For mouse press, release and move, the shell list's handling runs first, and TListView::eventFilter runs only if MouseEvent didn't consume the event. That way the shell list's drag detection keeps priority. Drag events keep going through the existing cases.

There is one edge case. The base remembers the pressed row and opens it on release when htHandPoint is on. Once StartDrag runs, the pointer has moved past the drag threshold, and the release must open nothing, whether or not a drag actually begins. So StartDrag calls the protected CancelClick first. Tests should cover several things: a drag past the threshold opens nothing; a plain click opens the row with htHandPoint on; a double click still opens exactly once; and the delegate draws the hot row with an underline.